The weekday header row in the month grid has a fixed height that ignores the header font. Depending on whether era dates are on, the names can be drawn partly cut off. The header row should always be tall enough to show the weekday names whole, in every view mode.

Right now MonthSchEdit sets the painter's mode (mini or not, with or without the panel) and repaints GridMonth. Nothing tells the grid how tall the header row must be. The painter picks the header font by look_.eraDates: the window font, or the bold day font. It also pushes the text down by 3 or 1 pixels. So the space the names need changes with the look, but the row height on the grid stays as it is. I'll have the painter report a header height from the same font and top offset it draws with. I'll share those through small helpers so paintHeader and the measurement can't drift apart.

On the form side I'll gather mode setup into ApplyPainterMode: set the mode, push painter_.headerHeight() into GridMonth->setHeaderHeight, then update. MonthSchEdit calls it in place of the two direct lines. Later, mode or look switches can reuse it so the height is recomputed whenever the font may change. I still need to check whether ApplyCalendarLook should call it too. A test should check that the header height equals the text top plus the font's line height plus one. It should also check that this height follows eraDates.